The command-line tools can only count and check puzzle files. They cannot say how hard the puzzles are. I want a `grade FILE` command that counts a file's puzzles per grade (Easy, Medium, Hard, Expert). With `--lines` it should also print each line's grade. With `--stats` it should add detail on the moves a player needs. It should exit non-zero on a line that is not a valid puzzle.

Puzzle lines can now carry a view field. `show` should keep that field when it reads a line. When the field cannot be used, `show` should say so and fall back to showing the outer sides, not fail silently.

The tool's command table lists show, check and the generator commands, but no grading command. Grading logic now lives in the generator side, and create takes a grade option via a shared header. So the natural home for a grade command is that same header, registered here like the others: a name, a usage line, a one-line summary, help text and the runner. The help text should describe what the output contains: grade counts by default, per-line number and grade with --lines, and rounds and pair/candidate use with --stats. It should also state the non-zero exit on invalid lines.

RunShow currently asks CountAndKeepLine to keep only boardCells characters, which is 6 times HexTotal, and then calls PlacePuzzleLine and ignores its result. With a view field appended to the line, that bound would cut the field off. The loader elsewhere switches to a keep-length derived from the cell count, and I should use the same helper, PuzzleLineKeepChars(boardCells), rather than hand-compute a larger number. That keeps the two readers agreeing on what a line holds.

PlacePuzzleLine now returns a problem string. In show I should report it on err, naming the command and the puzzle number n, the resolved one with -1 mapped to the count, and add that the outer sides are shown. It is a warning, not an error: the board still prints and the exit status stays as before. A test should pin the help registration of grade, and check that show on a line with a bad view field prints the board plus that warning on err while still returning success. It should also check that show on a plain line is unchanged.